BranchDialog's public interface exposes its internal id set through a public getter. Nothing should need that, and it makes the class surface wider than it has to be. Also, the static helper that derives the fitting-base controls from a branch's ids has no comment explaining what it returns. The public surface should be tightened and that helper documented.

BranchDialog currently has a public branchIds() accessor that returns a const reference to ids_. The class already owns ids_ and its own methods can use it directly. I expect no outside caller needs it, but before removing it I still need to search the project for every call of branchIds(), including subclasses and any tests. If some caller does rely on it, that caller should get what it needs another way, for example from the BranchIds it passed to the constructor. I prefer removing the accessor over making it protected, unless that search turns up a subclass that really uses it.

The static Fitting(const BranchIds&) sits right next to AddRatioAndSettings, which has a comment, while Fitting has none. I'll add a short note saying it gives the shared controls for the fitting-dialog base. Neither edit changes behaviour, so the existing build and dialog tests only need to keep compiling and passing. No new test is needed.